The component registry source does not match the project's formatter output. Its long `register_component_type` signature runs past the column limit, and two accessors are written as one-line bodies. Bring it in line with the shared style so a formatting check passes and future diffs stay clean.

The registry behaves correctly. `register_component_type` stores the operations and serializer for a type, and `get_component_types` and `get_component_type_name` return `state.types` and `state.type_names[type_id]`. The problem is layout only. The signature sits on a single overlong line, and the two accessors use short single-line bodies. The configuration the rest of the codebase is moving to probably wraps long parameter lists and puts function bodies on their own lines. The declaration in the header and sibling files such as the resource and entity managers need the same treatment, so I am reformatting them together rather than hand-editing this file in a one-off style.

Behavior must stay identical. The wrapped parameters keep the same names, types and order, so the header declaration still matches. Nothing semantic changes, so no new test is needed. The existing registry and world tests should still build and pass unchanged, and the formatter should report no further changes on this file.